When the chart widget has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell that the chart is the active control. The chart should show the platform style's usual focus frame on screen while it holds focus, and drop it when focus leaves. An exported image of the chart must never include that frame.

Today ChartArea::paintEvent only draws the rendered image, and it has two exits: an early path that draws the image at integer origin and returns, and the normal path that draws imageAtRatio(ratio) at a QPointF. Neither path paints anything that depends on focus. The image comes from render and currentImage, and exports reuse it, so the mark cannot go into the rendered image. It has to be painted over the image in paintEvent only. I'll add a private helper that checks hasFocus() and asks the style to draw PE_FrameFocusRect. Its QStyleOptionFocusRect is initialised from the widget, inset one pixel, with kBackground as the background colour. I call it at both exits, because the early return would otherwise skip it.

Focus changes already trigger a repaint through QWidget's default handlers, yet I override focusInEvent and focusOutEvent to call update() and then forward to QWidget. The header needs the new declarations and a forward declaration of QPainter. A test should check two things. An export taken while the chart has focus carries no frame pixels, and focusing or unfocusing the widget schedules a repaint.